The transformer calculator's window is too tall to fit on a laptop screen. The reason is that its results list is sized to show 26 lines at once, and the right-hand column stacks all six dimension boxes one above the other. The window should fit a laptop screen and still show every result, scrolling where it needs to. The right column should be no taller than the picture it sits beside.

Right now formSpec gives the results list 26 visible lines. It also puts six boxes in the right column in a single run: the outside dimensions X, Y, Z and the core dimensions A, B, C. Both choices push the window's height past what a laptop screen can show.

The results can run to 40 lines, so no practical height shows them all, and the list has to scroll anyway. I'll drop the visible lines to 16. For the dimensions, I'll group them. X, Y and Z go in a vertical frame, A, B and C go in another, and the two frames sit side by side in a horizontal frame. That halves the height the six boxes take up in the column without removing any field.

The boxes keep their names and captions. The type group and everything below it stay as they are. Shrinking the list only pays off if the window sizes itself to the list's requested lines. The window code seems to be moving that way by not counting lists as growable, but I should confirm that.

A test should check two things. First, the window's opening height fits a typical laptop screen. Second, the six boxes are all still present, in two columns.